The source no longer matches the project's current formatting rules, so running the formatter over the tree produces a large diff. In this file, the Join and Dash published properties in TSVGPen::DeclarePublished and the switch in TSVGPen::GetDashArray are laid out differently from what the formatter now emits. The code should be brought into line with the formatter so that a format check passes cleanly. This keeps later behavioural changes from being buried in whitespace noise. Nothing about how pens are published or how dash arrays are written should change.

Right now TSVGPen::DeclarePublished spreads the Join and Dash property chains over several lines. Each chain starts with Property, then puts Default and Stored on their own continuation lines. Meanwhile MiterLimit already keeps the call on one line and opens the Stored lambda at the end of it, with the body indented underneath. In GetDashArray, most case labels keep their return on the same line. sdDashDotDot is the exception: its return is already on the next line, probably because it was too long to fit. The file is internally inconsistent, and it does not match what the formatter now produces. Most likely a formatting setting changed, such as the handling of short case labels, and the tree was never reformatted.

The fix is to run the formatter and accept what it outputs. I won't hand-tune the layout or add format-off guards. Hand edits would drift again the next time someone formats the file. The aim is for the formatter to be idempotent over the code, so every case label gets its return on its own line, which matches how sdDashDotDot already looks. Join and Dash are reflowed into the same shape as MiterLimit: Default and Stored chained on the Property line, with the lambda body on its own line. The related sources get the same treatment in the same pass, so the whole tree settles at once. That includes another GetDashArray using the TStrokeDash enumerators, the published-property declarations built from lambda pairs, the generic-font-family loop, and the test case tables.

I need to take care that nothing but whitespace and line breaks moves. The Stored predicates must stay exactly the same, negating GetParentLineJoin and GetParentDasharray. The Default values sjMiter and sdSolid must stay, and so must every dash pattern string in multiples of the thickness. The final fallback return of "none" after the switch also stays. In the test files, the reflowed case tables must keep the same entries in the same order, with their trailing comments still attached to the right rows.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. GetDashArrayWritesTheStandardStylesInMultiplesOfTheThickness pins the dash strings, and PublishedPropertiesAndTheirStoredRules pins the published names and stored rules. Both should pass unchanged. Beyond that, a second formatter run over these files should produce no further changes.